A GIF asked for as a thumbnail or a fit is decoded to a full-size RGBA bitmap before anything shrinks it. PNG and TIFF are reduced while they are read. GIF decoding should do the same, so a large GIF's thumbnail does not hold four bytes a pixel of full-size picture.

DecodeGif reads the first frame's colour indexes, allocates a full MakeBitmap of width × height at four channels, and writes each index's palette colour into it. Transparent or uncovered screen areas stay clear. DecodePicture never passes coverWidth or coverHeight to it, so a thumbnail of a GIF near kMaxPicturePixels holds the whole RGBA picture. The frame's indexes still have to be held whole, since the frame is read in one piece. What can go is the colour bitmap. So I turn the per-pixel compositing into a lambda that fills one cleared row of the screen. When BitmapReducer::FactorFor gives a factor above 1, each row goes to a reducer. Otherwise the rows go into the full bitmap as before.

The lambda has to use a row index in screen space and skip rows outside the frame, keeping the existing clipping on x. DecodeGif's signature, the call in DecodePicture and the doc comments change with it. The pixel-limit comment should say that a GIF still holds a byte a pixel. A test should check that a 301×203 GIF reduced for 100×60 comes out 101×68, with each pixel within 1 of the mean of its block in the full decode.